A killed edit's journal is trusted too much. If another program changes the table after the kill, the next opening writes the old edit over that program's work. Stale journals are deleted and only logged, so the lost edit leaves no trace. A crafted journal can set a record count that does not match the records. A table opened through a symbolic link may get its journal beside the link. On a full disk, an insert leaves a journal that blocks the table.

Another program's work should be kept, and a stale edit should be set aside beside the table, with a message that names it. A row that does not fit should leave the table exactly as it was.

Today a journal records each patch with only its new bytes. Replay checks that the journal belongs to this table: the size, the header sum, the record and header sizes. Then it writes the patches. Nothing shows whether the bytes under a patch are still the ones the edit started from. So if our program is killed and another program, such as a script or ogrinfo, rewrites that row, the next writable open silently puts our edit back over theirs. Journals found to be stale are removed, and the other-table cases are only logged, not reported in err. The user loses the killed edit and never learns it existed.

My fix is to store, for each patch, the bytes the table held there, in full. The format gets a new magic, KDBFJNL3, so that a KDBFJNL2 journal is taken as stale and is never misread. Replay then compares the table with those old bytes. Where the table still matches, the patch goes in, even if another program wrote a different row, and err stays empty. Where it does not match, the other program's work stays. The journal is renamed to its journal name plus ".stale", and err says "changed since" and gives that path. I prefer setting it aside to deleting it, because deleting is how edits vanish today. I also prefer it to refusing the open, which would punish the user for a foreign program's correct write. The table stays writable afterwards. The same set-aside path covers the other stale cases: another table under the name, a record more, and the earlier format. All of them now fault in err.

The bounds checks need one more rule. A patch over bytes 4–7 can set a record count of a million, or one row more than the journalled size allows. The count a journal writes must match the records the final size holds. To show these are refusals of content, not of crafting, the test applies a crafted journal that appends one record and sets the count to 4, and expects four records. The crafted journals in the test must now carry the old bytes, taken from the model, so that the valid ones replay.

Full disk: the old test accepted that an insert failing on the table write left a journal behind. That journal then blocked every later edit until a roomy open replayed it. I would rather refuse the insert outright. The error gives the system's reason and "left as it was", no journal remains, the bytes are unchanged, and the table stays open. Added rows now wait in memory and go to the file in batches. A failed commit must report "3 added rows are not written" with the reason, and leave nothing beside the table but the table. Once there is room, commit writes the rows still pending, and the insert then works. The basic tests elsewhere gain explicit commits for this.

For links, the journal name has to resolve to the real table, so that journalName(link) equals journalName(real). A kill through the link must then leave no journal beside the link. An open by the real name finishes the edit, and a later open through the link must not roll back a newer edit.

The tests should pin down the byte-exact table after every refusal and the contents of the ".stale" file, which must match the journal exactly. They should check the path in err, and whether the killed edit lands or not depending on the row the other program wrote. The ogrinfo case is skipped when the tool is absent. The other program is run with the killed child forked to stop right after its journal is written.